Closing the program while changes are still unsaved discards them without warning. The user should be asked before quitting, and be able to cancel the close. The calendar builder should also accept a chosen appointments file rather than having no way to receive one.

Right now Form_QueryUnload goes straight into the shutdown sequence: it plays clip 5, sleeps a second and carries on, and it never sets cancel. Anything the user edited but did not save is simply gone. I want a check at the very top of the handler that asks about unsaved work. If the user backs out, it sets cancel to 1 and returns before the closing sound plays, because the sound and the pause only make sense once the window is really closing. The question and its answer handling belong in closeWithUnsavedWork, which sits with the new saving logic. The constructor will call SpeichernVerbinden to wire that logic up. It is not inlined in the unload handler.

KalenderErstellen now takes a termindatei path and passes it into KalenderEingaben, so the calendar can use appointments from a chosen file. Every caller has to be updated to pass a path, and I still need to check how KalenderEingaben treats an empty one. Tests should confirm three things: cancelling leaves cancel at 1 and plays no clip, a clean state closes as it did before, and the path reaches the inputs.